The Shift JIS byte rules are written out in several places. The code-page layer has its own lead-byte and trail-byte functions. The CString code has private character-length helpers. The kanji-code and directory-record code repeat "a lead byte plus the byte after it is a pair" inline. The conversion table keeps a copy of the lead-byte set too. These copies can drift apart, and a fix to one will not reach the others. I want one set of lead-byte and character-length rules for the whole project, used everywhere, with behaviour kept as it is. The tests should check those rules once, in the right place.

Right now the code-page module defines IsDBCSLeadByte, which only forwards to IsLeadByte. It also defines IsDBCSTrailByte, which accepts 0x40–0x7E and 0x80–0xFC. SJISTable fills an m_lead array from IsDBCSLeadByte in its constructor. CharIndexMap and SourceCharLength each work out pair length inline. The CString file has IsLead, CharLen and CharLengthAt. KanjiCodes and CDirData::ReadIdField do their own lead-byte checks with `i + 1 < size` guards. LeadByte.h already provides IsLeadByte and SjisCharLength, so most of this is duplicate logic around functions that already exist.

My plan is to make LeadByte.h the single source. The SJIS walkers will call SjisCharLength. Places that also need a valid trail byte, such as SJIStoJIS and SJIStoEUC, will use a strict length check from the same header. SjisToJisCode will call IsLeadByte and IsTrailByte directly. I'll drop the IsDBCS wrappers, m_lead and the CString helpers, and switch the includes from CodePage.h to LeadByte.h.

I considered keeping m_lead as a speed table, but IsLeadByte is a simple byte test, and a second copy of the set is exactly what I'm getting rid of. Keeping IsDBCSLeadByte as an alias would also work, but it would leave two names for one rule.

The edge cases have to stay the same:
- A lead byte at the very end of the text is one character on its own.
- A lead byte followed by a NUL inside a string_view is still a pair.
- For a C string, CharLengthAt stopped at the terminator, so whatever replaces it in InSet must still not read past the NUL. That needs a check.
- ReadIdField's loop now steps by character length. A lead byte just before the end still advances by one, as before.
- AutoToSJIS's non-strict pair test must keep accepting any trail byte.

In this test file, the iconv comparison tests will call IsLeadByte to decide which bytes get two-byte cases. The two tests of the lead-byte table for code page 932 and of SjisCharLength are really about LeadByte, so they probably belong with its own tests. There they should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, the 0x5C case, and the pair, end-of-text and NUL-trail lengths. I'll check that those cases exist there before removing them here.